Every run of unssa starts by indexing every read in the function, before it knows whether any phi will need it. That index exists to stop a bad case: a block ending in an indirect jump holds sources for many phis, so walking that block once per phi costs the square of the jumps. Most functions have few phis and cheap walks, and they still pay a full pass for it. Phi replacement should build the index only when walking would cost more than the function is long, with the same results either way.

Today unssa calls index_reads(ep) first. From then on, read_later_in_block answers phi-source queries from the index instead of walking at->bb. That keeps the bad case linear, but every function pays for the index up front. The lighter approach is to start by walking, as read_later_in_block already does when the index isn't built, and build the index once the walks have cost as much as the function has instructions. The total work then stays within a constant factor of the function's length whichever path is taken.

So read_index will also hold the entrypoint and a budget. A new begin_read_index sets the budget to the sum of ptr_list_size over the blocks and clears built. The walk in read_later_in_block takes one off the budget per instruction it steps over. On entry, if nothing is built, an ep is set and the budget is below zero, it calls index_reads(x.ep). drop_read_index clears ep, so that later calls outside unssa keep walking and never build. Building partway through is sound for the reason the comment gives. Replacing phis only takes reads away, and a row is looked at again when it is asked about, so an index built late sees nothing stale. I'll update the comment to describe the switch.

The test has to force that switch partway through a run. In JumpBlocksFeedTheirHandlersPhis I'll put twenty unread phis of block 1 ahead of p, r and q, each with a source in blocks 0, 3 and 4. Walking those blocks for each of them runs past the budget, so the index is built before p, r and q are handled. The existing expectations on p, r, q and z must still hold, and each unread phi should end up with a null bb.